The Windows and native builds check image files differently before decoding. On Windows a broken file is refused with a specific reason in parentheses. The native build gives only "the image is corrupt or truncated" with no reason. It also decodes some faulty files that Windows refuses, such as a TIFF whose directory points to itself, a TIFF strip shorter than its rows, and a GIF with no palette. RLE BMPs, BMPs holding a PNG, and JPEGs with too many scans are refused only on Windows, and the scan limits differ. Both builds should refuse the same files with the same wording, so users see the same behaviour and messages everywhere.

Right now the tests describe two behaviours. In the format-refusal test, the RLE8 BMP, RLE4 BMP and "BMP holding a PNG" cases sit inside `#ifdef _WIN32`, because only the Windows check names them. In the broken-files test, each case has a `native` flag. Where it is false, the native build skips the case and decodes the file. Where it is true, the test matches only the generic prefix "in.img: the image is corrupt or truncated". The test for a JPEG with too many scans is also Windows-only. It builds 257 empty scans and expects "the JPEG has more than 256 scans", although `ReadLimits` already carries `max_jpeg_scans = 64`.

The cause is that the structure checks are split. The native `ImageInput::open` calls `format_of` and then `format->check`, while Windows has its own checks in the WIC path. I am moving both builds onto one `check_file(file, path, limits)` that returns the format row and its `Declared`. Windows would set `for_system_codec`, so the check also verifies what a system codec does not: PNG CRCs, PNG image data inflated to full length, and variants not every codec reads. I prefer this to keeping two check tables and teaching the native one each missing case. A shared check cannot drift, and the fuzzer can exercise the Windows variant on every platform.

One difference is deliberate. On the native build, libpng already catches a wrong CRC, damaged compressed data and data holding one row of two. Checking those up front there would only duplicate libpng's own checks. So the broken-files cases gain an optional `native_reason`. The three PNG cases carry "its pixel data could not be decoded", and the rest expect the same reason on both builds. The loop picks `reason`, swaps in `native_reason` off Windows when one is set, and requires "in.img: the image is corrupt or truncated (" followed by that reason. The parenthesised reason is now pinned everywhere, not just the prefix.

Some wording changes because the messages now come from one place. They are "the file ends before its PNG data does", "the file ends inside its JPEG data", "a JPEG segment runs past the end" and "its header says -33 x 2 pixels". That last one drops the "width of" phrasing in favour of both sides. The `native` flags go away, since the TIFF loop, the short TIFF strip and the palette-less GIF are refused on both builds. The Windows guards around the RLE and embedded-PNG BMP cases come off as well.

The scan test follows the shared limit. It builds 65 empty scans, one past the limit of 64, and expects "in.img: a JPEG of more than 64 scans". It is no longer Windows-only.

Other tests move with this. The hostile-input cases for a cut TIFF, a short GIF and a cut BMP should now report the structural reasons rather than decoder messages. The BMP header and compression messages there need the shared wording. The check that the unbroken fixtures still decode stays as it is, which confirms each broken file differs only by its one fault. The Windows decoder's size check and its `Declared` plumbing also need a look, so that the ICC, EXIF and orientation fields it used to get from its own check still arrive.